Converting a folder of large photos takes far too much memory. Each image worker decodes the whole source into a 16-bit RGBA copy, converts all of it to a linear image, and only then resizes to each variant, so a few big pictures processed in parallel can exhaust the machine. I want memory use to follow the sizes of the output files rather than the source, and overall use held within a budget. The written files must stay byte-for-byte what they are today, whatever that budget is and however many images run at once.

Today `load_linear_image` takes a caller-kept `Rgba16Image` as well as the `LinearImage`. `decode_jpeg` fills that stored image for the full height, widening every 8-bit sample by 257 and adding an opaque alpha. `WorkerBuffers` keeps `stored`, the whole `source`, the resize buffers and the 8-bit `samples`. So while one image is being resized, a worker holds at least eight bytes per source pixel for the stored copy, plus the whole linear image (probably four floats per pixel), plus the encoder input. With one worker per processor and multi-megapixel sources, those full-height copies are what use up memory. Their size depends on the source, not on the output.

The fix is to stop holding the source at all. The decoder hands over rows as they come, as a view that is either 8-bit RGB or RGBA or 16-bit RGBA, without copying them into a wide image. A strip resizer keeps only the input rows that the filter taps of each target size still need, and it feeds every target from the same pass. What stays afterwards is each variant's 8-bit sRGB samples, waiting for its encoder. Before a worker starts, it reserves those bytes, plus whatever the decoder itself holds, from a shared budget. That decoder memory is small for most formats. For a progressive JPEG it is the coefficients, two bytes per component per pixel, and it is the whole image wherever a decoder makes the image at once. A budget check passes if the request fits in what is free. It also passes if nothing is currently running, so an image larger than the whole budget still runs, alone, and never waits forever. Samples left waiting for their encoder do not count as running.

I could simply cap the number of workers instead, but that caps memory only by guessing at image sizes, and it wastes processors on small files. I could also decode in rows but still build the whole linear image; that keeps the biggest buffer. Resizing in strips removes it, as long as the strip result equals the whole-image resize exactly, and the resize tests check that across reduced, same-size, enlarged and one-row targets.

Several edge cases need care. EXIF orientation must still apply, for a quarter-turned JPEG and a half-turned PNG alike. Interlaced and 16-bit PNGs must give exactly the pixels of the plain 8-bit file. The AVIF-or-fallback alpha decision has to be made per variant from its own samples: a single pixel at 254 alpha keeps alpha at source size but blends away when reduced. A damaged file must return an error and prepare nothing, and an oversized header must still report "image is too large (20000×20000)". Workers may hand late encodes more AVIF threads once others finish. That only stays invisible if every budget above one gives the same bytes, so the expected files need only a per-encode budget of one or two.

Other code moves with this. The `stored` parameter leaves `load_linear_image` and `WorkerBuffers`, and `decode_into` becomes a row callback. The conversion entry point gains a memory budget with a default.

The tests should pin these points. Prepared variants must encode to the same bytes as `encode_variant` on the whole image, across JPEG, turned JPEG and PNG, a nearly opaque PNG, and WebP. Exactly one reservation must be made, and it must cover all the samples. Whole conversions must give identical files under the default budget and under a budget of one byte, with both few jobs and more jobs than processors. The tests should also cover the `fits` cases, the PNG equivalences, the AVIF bytes being the same for budgets 2, 3 and 8, and a default budget of at least 1 GiB.